Today the page can use its general file requests to write, move or replace a SQLite database it has open, or that database's journal files, while the connection is live. Because the configuration folder sits inside the profile the page may change, this corrupts the database under the connection. Those files should be off limits to file requests once the database is opened.

Right now open_database resolves the file from the address and host_->folders().app_config. If the file is missing it creates it, then opens a SqliteConnection on it. Nothing tells the file grants that this path is in use. A page holding a grant over the profile could overwrite or rename the database, or its -wal, -shm or -journal companions, under the open connection. The fix belongs where the path is first known, so I am adding a private helper, protect_database_files, next to open_database in the class declaration. It takes a std::filesystem::path, which means the header needs the filesystem include.

The helper appends each suffix to the path, starting with the empty one for the main file, and calls host_->file_grants().protect_file on each. I protect a companion even when it doesn't exist yet, because SQLite creates those files lazily and a file placed there early would be just as harmful. I make the call before creating or opening the file, so there is no window where the database is live but still writable by file requests. I still need to check whether protect_file accepts paths that don't exist and whether it is idempotent when the same address is loaded again. A test should open a database and then confirm that file requests to write, move or replace the main file and each companion are refused.